FLAC files that libFLAC decodes (32-bit ones now, and soon also files with very large or old-style variable block sizes) can change sample rate or channel count partway through. The libFLAC path assumes every frame matches STREAMINFO, so after such a change the audio comes out wrong and the track length is off. FFmpeg-decoded streams already convert changed frames back to the stream's form. The libFLAC path should do the same: keep playing at the first rate and channel count, with the right length and pitch, across a change and a change back, and also after seeks.

Today the FLAC decoder's write callback checks the channel count and bit depth and works out a scale from the depth. It then copies every frame, interleaved, straight into `pending_`. It never compares the frame header's `sample_rate` or `channels` with the stream's `rate_` and the channel count it writes for. A frame at 48 kHz in a stream opened at 44.1 kHz is still handed on as 44.1 kHz samples, so that part probably plays too slow and low and stretches the length. A frame with a different channel count is laid out for the stream's count, not its own. This used to be rare, since only 32-bit FLAC took this path. The FFmpeg decoder is about to send large-block and old-style variable-block files here too, so the libFLAC path has to handle such streams properly.

I don't want a second resampler or channel mixer. FFmpeg's frames already go through `ChangedFormConverter` in player/frame_convert.hpp, which converts a frame of another form to a target rate and channel count and appends the result to a pending buffer. I'll reuse it so both decoders behave the same. The catch is that it takes an `AVFrame`. So when a frame differs, I interleave libFLAC's per-channel int32 buffers into a float vector `changed_`, using the same scale as the normal path. Then I describe that vector with one `AVFrame` allocated in `open`: packed float format, a default layout for the frame's channels, its rate and sample count, and `data[0]`/`extended_data` pointing into the vector. The frame owns no buffers. I uninit `ch_layout` before setting it each time so nothing leaks between frames. The destructor calls `av_frame_free`, which is fine if the frame was never allocated. If either allocation in `open` fails, it returns ENOMEM.

There are a few edge cases. A header `sample_rate` of 0 means the rate comes from STREAMINFO, so it must not count as a change. Only a non-zero rate that differs, or a differing channel count, goes to the converter. If the conversion fails, the callback aborts decoding the same way other write failures do. When a frame of the stream's own form arrives, whatever the converter still holds is earlier audio. So I flush it into `pending_` before appending the new frame, which keeps the order right when a stream changes and then changes back. At the end of the stream nothing may follow, so when the decoder has ended and nothing is pending, I flush the converter there as well. That way the resampler's tail is not lost.

A seek clears `pending_`, so it must also reset the converter. Otherwise leftover samples from before the seek would play at the new position.

I also need the new headers, frame_convert.hpp and libavutil/frame.h inside `extern "C"`. I'll add the members `converter_`, `changed_` and `changed_frame_`. The FFmpeg side's new `flac_for_libflac` choice is what brings more files here, so both parts land together.

For tests, a 32-bit fixture that switches from 44.1 kHz to 48 kHz halfway through, with the same tone throughout, shows the most. The source should report 44100 Hz, decode to about the fixture's length at that rate, and the later part should still measure close to the tone's frequency by zero crossings. A frequency check catches wrong pitch, and a length check catches wrong rate. The odd-block fixtures sent to libFLAC should decode to exactly their samples, with exact seeks, to show the normal path is unchanged.